When lines are written to a recording file quickly, they appear to pile up in memory until the file is closed, so memory use grows with the recording's size. No more than 64 KiB should ever wait in memory, with the rest already on disk while the file stays open.

LineFile probably appends each line to an in-memory buffer and writes it out only at close or on an explicit flush, so a long, fast recording holds everything in memory. I want the buffer written out as soon as it holds 64 KiB. The limit is inclusive: reaching exactly 64 KiB must trigger the write, not just going past it. Writing every line straight through would also cap memory, but it means one system call per short line. Keeping a bounded buffer keeps the batching. I still need to check how a single line longer than the limit is handled, and what happens when a line crosses the boundary. The threshold probably belongs next to the buffer as a named size.

For the test, I reuse the existing recording path and open a LineFile on it. I write 1024 lines of 63 'x' characters, which is 64 bytes each with the newline, so exactly 65536 bytes in total. While the file is still open, stat must report a size of exactly 65536. That pins down both the inclusive threshold and that nothing is lost or left behind. Then I remove the file.